The sound test suite opens the audio device itself on SDL's dummy driver. Outside a desktop session, the audio libraries can then start a D-Bus session bus and other processes that outlive the test run, and write files under the home directory. The test should open audio with the same protections the game uses, so running it leaves nothing behind.

In its suite setup, GameSound sets SDL_AUDIODRIVER to dummy, calls SDL_Init for audio and Mix_OpenAudio. It never goes through initSound. In the sound module, the guard that settles DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER is an anonymous-namespace helper that only initSound runs. Even on the dummy driver, SDL's D-Bus support reaches for the session bus when audio starts. With no bus, the D-Bus library launches dbus-launch and a daemon that stay behind. So the test leaks processes that the game itself does not.

I could copy the setenv calls into the test. That would drift from the game's rules, which also handle the PulseAudio runtime directory and an unusable HOME. Instead I make keepAudioLibrariesToThemselves a public declaration in the platform/sound header, move it out of the anonymous namespace, and call it first in SetUpTestSuite. It changes the environment, so it must run before SDL_Init and before any threads start, and suite setup satisfies both. A check that no bus daemon survives the suite would be useful, though it is hard to make reliable.